The ten digit discs of the number puzzle are always drawn at their 40 x 40 base size, so on high-density displays they come out blurry next to art that can be rendered sharper. The discs should be drawable at a requested scale, matching the rest of the drawn art.

Right now drawDisc builds a fixed 40 x 40 RGB32 image, fills it white and paints the yellow disc, red shadow and black digit in those base coordinates. The registration loop wraps it in a lambda that takes no arguments. The other drawn pictures are moving to a drawer that takes an integer scale and paints on a canvas from scaledCanvas. This file has to follow so its registrations keep matching the registry's new drawer signature. I'll include ScaledCanvas.h, give drawDisc a scale parameter and build the canvas through scaledCanvas. The lambda then takes an int and passes it along. Because the canvas probably carries a device pixel ratio, the painter's existing coordinates and fonts can stay as they are, and I don't need to multiply anything by hand.

These discs are whole pictures. Nothing cuts them into pieces the way the card sheet is cut, so the plain registration with no usage flags should stay. A test should render one disc at scale 1 and at scale 2, then compare the pixel sizes and check that the digit is still centred.